When an S3 request fails with an InternalError, the error document sent to the client carries the failure's raw message. That text often includes absolute filesystem paths from the server. Clients should get the message with those paths removed. Operators still need the full, unredacted text in the server log so they can diagnose the failure.

Today every S3Error that gets past sendError's earlier return goes straight to writeErrorDocument, so the message reaches the client verbatim whatever the code is. For expected errors such as BucketAlreadyExists or InvalidBucketName, the message is ours and harmless. An InternalError, though, usually wraps the text of some lower-level failure, such as a storage or database call, and that text tends to name on-disk paths. I don't want every call site that builds an internalError to sanitise its own message. The one place all of them pass through is sendError, so I scrub there.

Only InternalError gets special handling, and the other codes keep their exact current path. Before I touch the message, I log it in full with slog::error, tagged with the request id, so the client and the log can be correlated. I then build a copy of the error whose message goes through redactAbsolutePaths and send that copy. The status and code stay the same, and only the message text changes. A test should check that an InternalError whose message contains an absolute path comes back without that path, with its status unchanged. It should also check that the full message appears in the log with the request id, and that non-internal errors pass through untouched.